In the sample's first scenario, guests ride the fun house, buy at a placed kiosk and go home, but the lagoon and the arena seem to get no visitors. Nobody watches the dolphins from the lagoon's view points, and no arena show runs before a seated crowd. The two-day end-to-end check covers only the fun house and the kiosk, so this goes unnoticed. Over two days of play, guests should also visit the lagoon, stand at its view points, and see a show in the arena with figures in its stands. Each building should take its visits times its price.

The two-day scenario test loads Scenario1, plays up to two game days at 30 frames per second, and feeds the kiosk and the fun house into `Takings` watchers each frame. It also records the peak guest count. At the end it expects visits above zero and income equal to visits times `fAttractPrice`. It checks that the staff room is open, meaning its queue reaches a footpath. The lagoon and the arena are built by the scenario script, on 60-62 x 24-26 and 66-68 x 25-27, but nothing asks whether anyone ever gets to them.

I think there are two causes. First, the map has no path from either building's serve cell to the avenue, so guests can't queue for them. The staff room and fun house have such paths laid; these two do not. Second, the arena's show needs half its capacity on the ride before it starts. The animal sample test used twelve guests as "half the arena's capacity". Gathering that many riders in a small park within two days is probably unlikely. So I'll lay three cells of path from the lagoon's serve cell to the avenue on row 23, and three from the arena's on row 24. I'll also lower the arena's capacity in mrvbuildings.pis to 8, so four riders start a show.

I could lower the show's start threshold in code instead. That would change the rule for every park, when the problem is this sample's tuning, so the data is the right place to change it. I could also have the test place these buildings itself, the way it places the kiosk. But then the shipped scenario would still ship with an unreachable lagoon and arena, which is the real complaint.

For the test, I'll look up the "LAGOON" and "ARENA" buildings and assert they exist. I'll also assert that the arena has a ride and a crowd, because the loop dereferences the ride every frame and the crowd while a show runs. I'll add `watched` and `shows` takings alongside the existing ones and hold them to the same income-equals-visits-times-price rule. Visits alone don't prove anyone watched the dolphins, so each frame I'll sum `IsViewPointInUse(false, 0)` and `IsViewPointInUse(false, 1)` on the lagoon and keep the maximum. For the arena I'll sample `GetFigureCount()` only while `GetRide()->IsRunning()`. A crowd counted between shows says nothing about an audience, and the claim to pin down is that a running show at some point has figures in its stands. The existing rule that any report box fails the test still applies, and the test name should say what it now covers.

Other tests depend on these numbers. The animal sample test spawns twelve guests and expects a rider count of 12 and 36 crowd figures. With a capacity of 8, half is four guests, giving `tuple(4u, true, 12)` at three seated figures each. Its comment should name the capacity's source. The sample scenario map test compares map flags against BaycrestGrid.txt except where the script lays cells. The new paths extend those regions, so the lagoon's becomes 60-64 x 22-26 and the arena's 64-68 x 23-27, and the comment should mention the paths on rows 23 and 24.

I still need to confirm that the view point index range of 0 and 1 matches the lagoon's data. I also need to check that the new path cells actually meet the avenue at x 63-65, which the widened bounds suggest. Without that, the buildings would still stay closed, the same way a staff room is when its queue doesn't reach a footpath.